Exporting a large report to ODF (spreadsheet or text) is slower and heavier on disk than it needs to be. The table body is already streamed to a temporary file, but at the end the whole content.xml is written out a second time, then read again for the archive. Writing the rows and cells also spends time on small temporary strings for every number and recomputes each row's style name. Large exports should do less disk work and less per-cell work. The resulting .ods/.odt must stay byte for byte what it is today.

Today ContentDocument streams the tables into a BodyWriter whose file sits in the package folder as content.body. Save then calls SaveWith. SaveWith opens a new content.xml, writes the head (font declarations, automatic styles, office:body opening), copies the entire body file through in kPiece chunks, and appends the tail. The BodyWriter destructor then deletes the body file. After that the zip reads content.xml back and deflates it. For a big report, every byte of the body is written twice and read twice. The second copy exists only because the styles, which come first in the document, are known only after the tables are written.

The archive can already build an entry from an ordered list of pieces, each either a text or a file path, and its test holds that such an entry is byte for byte the entry of one file with the concatenated content. So I'll stop concatenating. BodyWriter loses SaveWith and gains Close, which flushes, closes the file and marks it to be kept, so the destructor no longer removes it. Save closes the body, writes an empty content.xml so that AddDir lists the entry with its usual place and time, and hands the head and tail strings to the filter in contentHead_ and contentTail_. In Finish, after AddDir, I find the file whose EntryName is content.xml and give it three pieces: head, body file, tail. Keeping SaveWith's copy loop and just buffering more would still mean the second full write, and that is the cost to remove.

The body file now has to outlive ContentDocument, and it must not sit in the package folder, or AddDir would pack it as an entry. So Finish makes a second TempFolder, scratch, and sets bodyPath_ inside it. The ContentDocument constructor takes that path instead of building one from the package folder. Both folders go away with their TempFolder objects after packing. A ScopeGuard clears the head and tail strings on every exit, including the early return when the export is stopped while the tables are being written, so no large head lingers on the filter. In that stopped case, the body file has not been closed and kept yet, so the destructor still removes it.

The per-cell work comes next. WriteCovered, WriteEmpty, WriteCell and the paragraph start write straight into body_.Buffer() and use a small AppendInt built on std::to_chars, instead of concatenating std::to_string temporaries. The row loop computed Num(height / kCellPixelsPerCm, 3) and called RowStyleName on every row. I'll cache that in rowStyleOf_, keyed by the raw long double height and breakRow, and fill an entry only on first use. Two different raw heights that format to the same text still reach RowStyleName, which should hand back the same name either way, so the output cannot change. ExportObject uses AsView rather than dynamic_cast.

WriteCellText reuses lines_ across cells. It grows the vector only when needed, clears each line, and copies the characters minus CR and LF from Memo.Line(i). Trailing empty lines are dropped by lowering a count, not by popping, and a span over the first count lines feeds both the numeric path and the paragraph loop. The trim has to match the old rule exactly: while more than one line remains and the last is empty, drop it. A single empty line is still written. Memo.Count is clamped at zero before becoming a size_t.

For tests, the zip piece test covers the packing itself, including empty pieces, the store limit and body files that end exactly on read-piece boundaries. On the ODF side, I want an export of a multi-page report, in both spreadsheet and text modes, to produce an archive identical to the previous output. No content.body should remain in the archive or on disk afterwards, and a stopped export should still write nothing.